The shell start and double-click benchmarks are hard to trust and hard to diagnose. When a figure is skipped, the reason is easy to miss in the benchmark output. The show-then-hide measurement clicks elsewhere the moment the window maps, before the window manager has focused it, so the click may not take focus away and the window may never hide. The start figures also report only wall time and processor time. Skip reasons should show up plainly, the click elsewhere should come as a user's would, and the start figures should also report how much memory each process first touched.

Today `Skip` keeps the reason in a static string and hands it to `SkipWithError`, and nothing else. Whether that reason reaches the reader depends on the reporter, so a failed run can look like a missing row with no explanation. I want every skip reason also written to stderr, prefixed with "ShellFigures:", so it lands in the run log wherever the report goes. I keep the static string, because `SkipWithError` probably holds on to the pointer.

In `DoubleClickToMapped`, once `AwaitMapped` returns the main window and `after` is read from the server clock, the code moves straight to `kElsewhereX, kElsewhereY` and clicks. The window manager has probably not given the new window focus by then. With no focus, the click elsewhere takes nothing away, the program has no reason to hide, and `AwaitUnmapped` fails after its 5s limit. I could wait for a focus event or watch the active-window property, but that ties the bench to how each window manager reports focus. A real user looks at the window for a moment before clicking away. So I add a `kLookAtWindow` of 300ms and let `observer.Idle` run until then, next to the existing `kDoubleClickGap`, and explain in a comment why the pause exists. `after` stays read before the pause, since the pause belongs to the user and not to the program.

For the start figure, `TStart` gets a third field, `pageFaults`, defaulting to -1 like the others. It is filled from `ReadProcessFigures` only when the icon docked and the figures were read, so a failed start still reports negative values. That needs `TProcessFigures` to carry a page-fault count. I read it as minor faults from the process's stat file, parsing the fields after the last closing parenthesis so a command name containing ')' cannot shift them. `BM_StartToDockedIcon` then reports `calvix_faults` and `minimal_faults` beside the processor-time counters, so the Calvix and minimal starts can be compared on memory touched as well as on time.

To check it, I would run the start bench and confirm that both new counters appear with positive values. I would run the double-click bench and confirm it no longer skips with the unmapped-window reason. I would also force a skip and confirm the message shows on stderr.